The sample test world behind the shell points at real outside hosts, or at nothing. The update and developer alerts have no page they can open. Sample profile avatars and other pictures point at addresses outside the world. The shell under test should open every page and picture from the sample world's own local picture host, so tests stay offline and can be checked.

Today SamplePeers' constructor only builds the cashier and installs the sample services. settings() publishes the update-version address and the main banner pictures URL from pictures, and nothing else of the shell's pages. The shell reads UPDATE_SITE_URL and DEVELOP_PAGE_URL from settings when its alerts send the user to a page, and the sample world gives neither, so those flows can't be tested. The main gateway's sample profile also builds its avatar from a fixed outside image host. I'm adding a picture-host setting to MainGatewayServer, so the constructor has to call setPictureHost with pictures.baseUrl(). That has to happen before installSampleServices, in case a service reads profiles while it installs.

For the pages, I register two fixed paths on pictures with a title and a short body. I keep the paths as file-local constants so that addPage and settings() use the same text. The two can't drift apart, which would leave a setting pointing at a missing page. The other services follow the same pattern: the flower banners and the agreement page now register their own pages on pictures. A test should read UPDATE_SITE_URL and DEVELOP_PAGE_URL from settings(), fetch each, and check that the right page comes back. It should also check that a sample profile's imgUrl begins with the picture host's base URL.